Every window constructor sets each control's object name by hand, separately from its row in the layout table. A control can end up placed but unnamed, or with a name that drifts from its table entry. The object name should be given in the same layout row as the control's place and tab order, so that every laid-out control reliably carries its name.

Right now each form, including this Dialog with OKButton, CancelButton, Drive1 and Dir1, calls setObjectName on every control, and then lists the same controls again in platform::ApplyLayout with twips geometry and a tab index. The name and the place are two separate records of one control. Nothing ties them together, so a new control can be added to the table and the name forgotten. I want the layout row to be the single source. ControlPlace gets a name field right after control, and ApplyLayout sets the object name in the loop that already sets geometry. Wrapping a C string in QLatin1String is enough, because the names are plain ASCII identifiers.

Every caller has to change together: this Dialog, Dialog1 and Form1 drop their setObjectName calls and add the name to each row. The header comments should mention names too. The layout test should give each control a name and check that it comes out, for example label->objectName(), and the test name should say it names controls as well.